When several ring nodes sit on one place with the same shared card, the redraw takes a shortcut: it stops drawing cards that can no longer change anything, or works out their effect without drawing. On a numbered ring, though, that shortcut is dropped whenever a node's number reaches pixels the card can still change, and then every node in the stack is drawn in full. Deep stacks with numbers over a partly transparent card stay slow. The shortcut should also cover that case, and the output must stay pixel-identical to drawing every node in full.

Today the `runs` predicate lets a node join a run only if it belongs to a cluster, uses the shared way, and is drawn with a fully opaque fore colour. On a numbered ring it also needs non-empty number ink and parts in its plan, and none of `partsOf(plan)` may intersect the number ink placed at `numberAt`. If any open part meets the ink, the predicate returns false. The run never forms, and each node goes through `drawPicture` on its own. That is correct but gives up all the savings for exactly the stacks where numbers overlap the card.

That rule exists because the run's model treats the card as drawn over itself again and again. The open mask, the settling, and the blend worked out by the fold all assume that nothing else lands on those pixels between cards. A number drawn between two cards breaks that assumption only where the number's ink is. Elsewhere the cards still stack on themselves alone.

So I split the region rather than reject the run. I add a `meeting` helper that returns the number ink at the node's place intersected with `plan.box` when any open part reaches the ink, and an empty rect otherwise. `runs` then only requires non-empty ink and parts on a numbered ring. When a masked run starts, I store this in a new `meeting` field on `Run`. I build the open mask as before, then zero the meeting rect in it, so settling and folding reason only about pixels no number touches. For pixels inside the meeting rect, I reproduce the real order directly. Each node's numbers are drawn, and when the card would otherwise be skipped (`cardDone`), I draw the shared card clipped to the meeting rect and then restore the clip to x, y, w, h.

I prefer a clipped draw over also blending the meeting pixels by hand. The number ink comes between cards, so the fold's card-over-card blend does not describe those pixels. Drawing them for real is the simplest way to stay exact. The meeting rect is a bounding box of the ink, so it may cover a few pixels the number does not touch. Drawing the card there again in the right order still matches a full redraw, so it only costs a little extra work.

The numbers must now be drawn for every node whenever the meeting rect is non-empty. I add that condition to `numberOnly`, so the path that skips `drawNumbers` is never taken while cards still have to follow numbers. I also read the next node once into a `next` pointer for the `lineAgain` test, which keeps the same conditions in a form that reads more easily. The `Run` aggregate initialiser gains an empty `QRect()` for the new field. When `masked` is false the field stays empty and nothing changes. The run's last node is still drawn whole through `settle` and `drawPicture`. The overview comment above `Run` needs rewording to say the cards settle away from the numbers and are drawn after each number where they meet. The card's position for the clipped draw comes from `cardRect(*node).topLeft()` in canvas coordinates, the same space as the meeting rect and the clip.

A test should stack many numbered ring nodes at one place with a translucent shared card whose open parts lie under the number. It should compare the result pixel for pixel with drawing every node in full, for short stacks (before settling), for long ones (settled and folding), and for a number that only partly overlaps an open part. A second case, with the number clear of the open parts, should show that the meeting rect stays empty and output is unchanged.